When a data file is opened that turns out to hold no sounding stations, the main window warns "加载的数据文件没有电测深数据。". But it keeps showing the previous file's drawing, station selector, success status text and after-load commands. The stations behind all of these are already gone. The screen then claims data that the commands no longer have: saving, printing, exporting or fitting would act on nothing. After such an open, the window should look as it does before any file is loaded. A later file with stations should then appear exactly as a first open does.

Today openDataPath handles OpenOutcome::NoStations by passing the picked choices to PlotControlForm->applyChoices and calling resetInterpretation(-1), then it returns. The comment there says this is deliberate: the entries, the picture and its note stay. The existing test enshrines that. It expects the picture to be unchanged, the combo to still list six stations, the status to read "数据剖面图绘制成功。", and the bitmap tool action to stay visible. Meanwhile sheet->stations is empty. So the selector offers six stations that do not exist, and every after-load command stays enabled over an empty list. That mismatch is the bug. The old test even has a note that composing from the selector must not touch the empty list, which is a workaround for it.

The fix is to treat "no stations" as returning to the unloaded state. Before applying the choices, I clear picked.stationItems, set picked.stationIndex to -1 and picked.visible to false. That empties the combo and hides the plot control form. The file kind's boxes still reach the window. I keep resetInterpretation(-1) so the models go. Then a new clearDrawnSheet does the rest. It sets sheetLoaded to false and redraws so the canvas is blank. It clears the second status panel and its tooltip, and puts back the "please load data" status text. It unchecks and hides the station tool action, and hides the after-load tool actions and separators. It disables the menu actions that switchOnAfterLoadCommands enables, sectionAction among them. It also hands the section window empty stations and hides it.

I considered only disabling the commands and leaving the picture. But a picture with no data behind it still lies, and Apply, print or copy would act on something that does not exist. I also considered reusing the whole first-launch setup, but that setup is probably not one callable piece. Mirroring switchOnAfterLoadCommands keeps the two lists side by side, so they are easy to keep in step.

The re-open path matters. The normal path only calls switchOnAfterLoadCommands when saveBitmapToolAction is hidden. Because clearDrawnSheet hides it, the next good file turns everything back on as a first open would. The section window is a separate concern. On a good open it should follow the new file without starting model fits, so onShowSection is replaced by a followFile call that only marks a model section stale. That lives in the section tests, not in this file.

The test gets renamed to say it clears what was drawn. It now first fits a station so that a stationModel exists, and asserts the model is gone afterwards. It checks the following:
- the picture differs from before and has no inked pixels (sampling every second pixel);
- the combo count is 0 and the plot control form is hidden;
- the status no longer reads the success text;
- saveBitmapAction, exportAction, printAction, copyAction, fitStationAction and sectionAction are all disabled, and the bitmap tool action is hidden.

Clicking Apply must leave the blank picture unchanged and add no message. Then opening the column sample again must restore the tool action, enable print, and list six stations.

One neighbouring test needs a small change. StationsWithoutAnyPositiveSpacingAreNotComposedByApply captured the picture before opening the zero-spacing file. That file still yields stations, so that open is not the NoStations case, but the picture may now differ across the open. The reference picture should be taken after the open and before Apply, so the test compares Apply's effect alone.